Sound and Music each carry a source file full of one-line getters, setters and empty constructors, and both repeat the same "play only if audio is available" routine. The classes should be shorter and easier to read, with exactly the same behaviour.

Today Sound's source file defines an empty constructor and destructor and trivial accessors: setLabel, getLabel, getSound and getBuffer. It also defines play, which returns early when audioAvailable() is false and otherwise sets the loop flag and starts m_sound. Music repeats the same play body against m_music. I'll make the constructor and the virtual destructor defaulted in the header and define the accessors inline there. play will call a shared playIfAudible(source, loop) from Audio.h, so the availability check lives in one place. I prefer a free helper to a common base class, because Sound is copyable and Music is not, and they share nothing else. Since the header now includes Audio.h, the source file no longer needs to. The copy constructor and assignment stay out of line, because copies must rebind the voice to their own slot's buffer.

Tests should pin down a few things. play must stay a no-op when audio is unavailable and must honour the loop flag when it is available. A label must round-trip through setLabel and getLabel. A copied Sound must still play its own buffer.